Bad bar counts in a generated concrete rebar layout, circular or rectangular, get the wrong error. Negative bundle counts and zero bars per bundle are reported as input error 91, the "too many bars" error. The layout has its own runtime errors for these: bundles outside 1 to 300 and bundles of other than 1 to 3 bars. Those errors should win, so the report shows the same box and stops where the layout would. Error 91 should only cover counts the layout accepts but the bar table cannot hold, such as 200 bundles of 2. No bar may be written past the table's last row.

Today Place_Generated_Bars checks the counts before the layout ever runs. A zero bars-per-bundle gets its own Raise_Bar_Count_Error message. A negative bundle count, a negative per-bundle count, or a product above kMaxSectionBars gets the "bundles of … bars in all" message. After that it stores the product as Num_Sect_Bars and fills diameter and area for those rows. It then works out layout_bundles by dividing back by per_bundle and hands that to Compute_Rectangular_Rebar_Layout or Compute_Circular_Rebar_Layout.

The trouble is that this pre-check overlaps the layout's own validation. The layout refuses bundles outside 1 to 300 and per-bundle counts outside 1 to 3 as its runtime errors 42 and 43. Because my check runs first, -8 bundles or 0 bars per bundle come out as input error 91 and never reach the layout. The report, the error number and the point where the section reader stops all differ from what the layout itself would give.

I could narrow the pre-check so it only refuses counts the layout would accept. That means copying the layout's 1-to-300 and 1-to-3 bounds into this function, and two copies of the same limits will drift. Instead I'll let the layout judge its inputs first and raise 91 only afterwards. The rule becomes: if the layout did not refuse (ok is true and nothing has Failed()) and total exceeds kMaxSectionBars, raise the bar-count error and return before Offset_Bars. The raw bundles value now goes straight to the layout, so the layout_bundles division goes away. That also drops the only place where per_bundle of zero could divide.

The table still has to stay in bounds whatever the counts are. I'll keep total as a long long so a huge negative bundle count times 3 cannot wrap into something plausible. I'll clamp it to 0 through kMaxSectionBars before using it as the row count for Num_Sect_Bars and for the diameter and area fill. A negative total then writes no rows, and 300 bundles of 3 writes exactly the table's rows. The layout is handed the full bundle count, so I still need to check how it writes through the BarColumn views. It must not place coordinates past the table's last row when asked for more bundles than fit. If it does not stop there on its own, the column view's bounds need attention. The 91 message text stays as it is, and "101 bundles of 3" should still produce it.

Tests need reworking. The error-case list entries for -8 bundles, the large negative count, and 0 bars per bundle expect 91 and must go. They move to a test where the layout refuses its own counts: each case should show the layout's box and a 242-style error number, and show that the reader stopped on the next record. The old test saying 300 bundles of 3 writes nothing no longer holds. It should be replaced by one that checks over-table counts like 200 bundles of 2 raise 91 and that no row beyond kMaxSectionBars is touched. A rectangular helper is worth having alongside Circle_Rebar so both layouts are covered.

The strand reader has the same ordering problem for a circle layout, whose layout allows up to 300 strands while the size codes allow 150. It should defer its count check the same way for the circle and keep the early check for the square layouts, which raise no count error of their own. Its test list changes accordingly.